The comment describing the child's side of the fork sits above close_all_but, which does something else, and not above run_forked, which it describes. It also leaves out that a held child waits for the go before running the program. Readers are misled.

The doc comment that walks through the child's side of the fork covers its own session, taking the parent's death as its own, default signals with an empty mask, descriptors, folder, then the program. It sits directly above the comment for close_all_but, so two unrelated comments run together and the first one documents the wrong function. run_forked is the function it actually describes, and its body starts by closing hold_peer when that is set, then calls setsid. Presumably it later runs wait_for_go for a held child, and the comment says nothing about that step.

I'll move the comment so it sits right above run_forked. I'll also add the held child's wait for the go between the folder and the program. Placing that step is inferred from wait_for_go's existence and should be checked against run_forked's body before I finalize the order. This is documentation only, so behaviour doesn't change and no test is needed.